Ripped files get only title, artist, album, genre and track number in their tags. Album artist, date, track and disc totals, disc number, MusicBrainz IDs and the front cover are lost, even when the lookup found them. A genre name outside the ID3v1 list is lost too. Files should carry all of this so libraries can sort and show them properly.

Today AudioInformation holds only the five properties, mp3TagInfoVersion and a savedFields mask. SaveTags runs one generic fill() over TagLib::Tag, so every format gets just those five through the common Tag interface. The genre is always genreName(infoGenre), which means a text genre with no ID3v1 number cannot be written. The lookup side now finds track artists, dates, disc numbers, MusicBrainz IDs and covers, but AudioInformation has nowhere to put them.

I'm giving AudioInformation a format-neutral TagSet `extra` plus a tagSet() that lays the five properties over it. The per-format writers then place each field under that format's own name, which the generic Tag API can't do for things like album artist or pictures. Field now takes its values from TagSet's bits, so savedFields carries over into tags.fields unchanged. In tagSet(), a non-empty extra.genre wins over genreName(infoGenre). ID3v1 still gets its genre number separately, and -1 when the number is unknown. Empty fields in extra must not be written, so existing tags survive. Tests should pin down that masked-out fields stay untouched, that the text genre overrides the number, and that empty extras leave the file's values in place. The callers that fill `extra` from the lookup's discNames() still need updating.